When averaging with several threads, the input reader starts reader threads of its own, up to four, next to the team's band threads. This oversubscribes the machine and duplicates thread management. Reading ahead should instead be done by the team's bands once their share of a pass is done, and each run should still finish only after that work has returned.

Right now BandTeam::serve calls call_(job_, band) on each helper band. run_erased calls call(job, 0) on the calling thread, and only that, with the single-band case returning right after. The reader's extra threads work in parallel with all of this and coordinate through mutex_ and changed_. I want the bands to do the reading ahead themselves. So after a band's own share, it also calls an optional side job, which is a second type-erased pointer and call held in side_job_ and side_call_. I put that call in all three places a band finishes: the helper path in serve before pending_ is decremented, the bands_ == 1 path, and band 0 in run_erased before it waits on pending_.

Because a band calls the side job before it counts itself done, run cannot return until every side call has returned. That lets InputReader drop its locking and depend on the run's start and end for ordering. The side job is set and cleared only between runs. It also has to be cleared at the end of each pass, because the reader it captures goes away then. A test should check that reads done by the side job during runs produce the same results as reading when asked, and that this still holds at steps where no run reads ahead.